The DCS decoder on the CTCSS/DCS tab reports codes that were never sent. It shows a code, and opens the code squelch, on things that are not DCS at all: the noise of a squelch tail, a turn-off tone, the next station's CTCSS tone, or filter ringing. A steady tone is the worst case, because it decodes to the same word over and over. We want a code shown or matched only when it was really transmitted. Real DCS must still be shown and matched as quickly as it is now.

Right now `CompleteWord` runs `CorrectGolayWord` on each 23-bit word, looks the result up with `FindDcsCode`, and pushes the code index into `DcsHistory`. Three equal entries in a row show the code, and two equal entries match it when `DcsDown` is set and the code is wanted. The number of bits the correction changed is thrown away. That is the cause of the false codes. Any 23-bit word lies within three bits of some codeword, and more than half of all codewords carry a listed code in some rotation, so almost any input "decodes". A steady tone repeats the same word, so a run of equal words forms easily. Such a word typically needs about three corrections. A real transmission arrives with few errors.

My plan is to have `CorrectGolayWord` return how many bits it flipped and keep the last four counts in a `DcsCorrections` array on `TDcsDecoder`, newest first, shifted just like `DcsHistory`. A run then counts only if its words' corrections add up to at most `kDcsRunCorrections` (4) and its cleanest word needed at most `kDcsRunCleanestWord` (1). The show check applies this over `kDcsRunForShow` words and the match check over `kDcsRunForMatch`. I considered making runs longer instead, but that would slow real DCS and would still not stop a steady tone, since it repeats its word indefinitely.

The Golay test should now assert that the returned count equals the number of flipped bits. A decoder test should feed the same word with 0 to 3 wrong bits, spread out, and check that the code index is still found and that the correction count is recorded. With 0 or 1 wrong bits the code must be shown, found and matched; with 2 or 3 it must not be. A benchmark on a DCS transmission is probably worth adding too.